Opening the user guide or the formula language reference from the Help menu works only from the main window's menus. The logic that finds a shipped help page and hands it to the desktop browser lives privately in the menu code. Other parts of the interface, such as a formula editor or a dialog, probably want to open the same pages, for example to offer context help. They should be able to do so, with the same error reporting when a page is missing or cannot be opened.

Right now the menu source file defines a file-local OpenHelp. It builds a path from ProgramFolder() plus "help/" plus the page name. It checks that this is a regular file with std::filesystem, then calls QDesktopServices::openUrl on QUrl::fromLocalFile. If either step fails it calls ShowError with "Could not open '%s'". UserGuide and FormulaLanguage pass raw file-name literals. Because the helper and the page names are private to this file, no other window can reuse them without copying the code.

I'll move the helper into a small ui/help_pages module. It will expose OpenHelpPage plus named constants for the two pages, kUserGuidePage and kFormulaLanguagePage. That way callers refer to a page by name instead of repeating literal file names. Afterwards the menu file no longer needs QDesktopServices, QUrl, <filesystem>, platform/format.h or platform/program_folder.h, so those includes go. ShowError stays, since other menu actions still use it. The new module will need its own way to report errors, probably through UserInterface().ShowMessage with the error kind, and the build file has to list the new source.

Edge cases carry over unchanged. A missing file and a failed openUrl must both produce the same "Could not open" error with the full path. Directories are not regular files, so they are rejected. A test should check that the constants resolve to the two existing file names under the help folder. It should also check that a missing page reports an error and does not try to launch anything.